When the save folder takes no writes, each save fails quietly after the first warning. The game then closes without telling the player that their last moves were never saved and that the save on disk holds an earlier moment. The player should get one clear line at close in that case. The existing unwritable-folder test should check the new line count for each kind of broken folder.

Today saveOnClose submits the last state when saves are failing, flushes, and returns without a word. The player saw one line back when writes started failing, but nothing at the close says the final moves are lost. I'll have saveOnClose say a line after flushSaves whenever failing is still set. That puts it after the writer has finished, so the message reflects how things really ended. The blocker case, where a file stands in place of the data folder, never gets as far as saving. It stays at one line. The /proc/escape case, where folders can't be created and every write fails, now prints two lines. One comes when writes begin failing and one at the close.

The test AnUnwritableFolderWarnsOnceAndThePlayGoesOn loops over both folders and checks for exactly one newline. I'll give each folder its own expected count as a pair: 1 for blocker and 2 for /proc/escape. I'll also rewrite the comment above it to say which line comes when. The test should still check that the view stays CupboardWall and that the folder path appears in the warning.